If a settings save gets killed while it is renaming its files into place, the folder is left with some files new and some old. The next load reads that mix. Before anything in the folder is read, the interrupted save should be finished, so that the settings files always change together.

LoadSettingsFile resolves the file (the default when the path is empty) and reads it once into a ProfileDocument snapshot. The gate and every page see that one snapshot. If a multi-file commit died in its rename phase, this read picks up a half-applied state. A Commit into the folder would repair it, because it carries out leftover journals first. But loading never commits, so the repair would come only after the bad read. The platform layer now offers FinishInterruptedCommits(folder), which follows the journals a killed commit left in that folder. I call it with QFileInfo(file).absolutePath() before the snapshot is taken, which needs the FileBatch header included here.

I use the folder of the actual file, not always the default's, so a custom path is covered too. A journal that a running commit still holds is left to that commit. A journal that is not whole, or that is foreign, is removed without being followed, so calling this on every load should be harmless. The batch tests already cover a killed save being finished by the next commit. A test at this level should kill a save partway through its renames, then load, and check that every page sees the new contents of all the files.